The side term energy helper recomputes the energy of the −100 dB "no sound" level each time it hits a failed side, and again whenever a band's value sits at that level. This happens often in the hot loop. The energy of that level should be computed once and reused, with results unchanged.

Today TermEnergy returns Energy(kNoSoundLevel) when the optional term is empty and Energy(ValueInBand(*term, i)) otherwise. Energy is std::pow(10.0, level / 10.0), so every failed side costs one pow call per band for a constant result. Failed side terms come up often, so this is wasted work. A band value that equals kNoSoundLevel has the same cost.

I'll compute the value once into a file-scope constant right after Energy is defined, so the initialisation order within the file works. The empty case returns it. A present term whose band level compares exactly equal to kNoSoundLevel also returns it; any other level still goes through Energy. Because the constant is Energy(kNoSoundLevel), the results should be bit-identical to before. A test should check that an empty term and a term at exactly −100 dB give the same energy as calling Energy directly, and that other levels are unaffected.